A cleanup run from a standard account cannot remove files and registry items outside user profiles that need administrator rights, and they are simply left behind. The window should remember what such a run or analysis could not reach. It should then let the user run just that machine-wide part elevated.

The CleanupWorker header keeps only the report of the last analysis, in lastAnalysis_, staged through newAnalysis_ and moved over in Finish on the window thread. Nothing about the targets that failed for lack of rights survives the run. So the main window has nothing to offer an elevated follow-up. I add the same two-stage pair for a MachineWideRequest. Work fills newMachineWide_ on the worker thread from the report, via MachineWideRequestOf with UserProfileFolders(). Finish moves it into machineWide_, and MachineWideNeeds() returns it as a const reference. Unlike the analysis, it is replaced after every run or analysis, so an empty result clears it.

The window uses MachineWideNeeds().empty() to enable the new button. It passes the request to the machine-wide runner, which probably needs the header to include the request type. A test should pin down three things: the value stays empty before the first run, it is never read while a run is going, and a run that finds nothing clears an earlier request.